Two comments in the time zone test say too much in too many words. One explains what a "GMT-07:00" row stands for, and the other explains what is sampled from the zone database. Both should state the same facts in one line each, so the test reads faster.

The comment above databaseName explains that a "GMT-07:00" row maps to a fixed zone whose database name has the opposite sign (Etc/GMT+7) and that this zone knows nothing of the row's summer time. The comment before the sampling loop in EveryRowAndTheZoneItSetsAgreeWithTheZoneDatabase says the database is sampled every ten days of 1970..2037, and that it collects the standard offsets in minutes and whether summer time was kept in 2004. Both take two lines, and the wording is heavier than it needs to be.

I want to keep every fact a reader needs. For the first comment that is the Etc/GMT+7 example, which already shows the inverted sign, and the point that the zone has no summer time. For the second it is the ten-day step, the year range, standard offsets, and summer time in 2004. "In minutes" can go, because the variable `minutes` already makes the unit clear. This is a comment-only edit, so no code changes and no test changes. The test should still compile and run as before.